The emulator can only simulate faults that affect every request: delays, random CAN timeouts, refused logins. A client cannot be tested against one inverter dying while the others keep working, either by reporting 0 W or by going silent on the CAN bus. Both faults are needed, settable per fitted inverter, and the resulting yields must stay consistent so tests can check them.

Right now Faults carries only delay_ms, can_timeout_probability and refuse_logins. can_request replies for any fitted address, and power and history come from the model with no notion of an inverter stopping. I am adding two letter-valued fault fields, one for a zero inverter and one for a silent inverter, and a shared inverter_address helper that maps 'A'/'B'/'C' in either case to 4/8/12 and anything else to 0. That way check_config, the Box and the emulator all resolve letters the same way. The silent fault fits naturally where can_request already checks the address against model_.fitted.

The zero fault has to reach the model. If I only zeroed the 0x31 power reply, the history yields and the box total would contradict it. So Box::outage builds an Outage from the zero inverter's address and the box clock's start, and that Outage goes through both power and history. Emulator::outage() exposes the same value, so a test can compute the expected values with model().yield(..., outage()). check_config has to reject letters that are not fitted and reject the same inverter given for both faults. Tests should pin down three things: 0 W and flat yields after the start, -21 for the silent inverter, and the box total counting only what was produced before the outage.